The Qt and Win32 front ends each define a concrete class named PreviewBox, and plimex::PreviewBox is the abstract interface. The same name means three different things depending on namespace. Each toolkit's widget classes should carry their toolkit in their names so code and tests read unambiguously.

In plimex::qt, PreviewBox derives from QWidget and from plimex::PreviewBox, and it overrides LoadPicture. Its definitions of LoadPicture and paintEvent are qualified with the bare PreviewBox name. plimex::win32 does the same with its own PreviewBox. Inside those namespaces the name hides the interface, and the base clause must spell out plimex::PreviewBox. Someone reading a test or a member declaration cannot tell which class is meant. The same pattern probably holds for ShapeBox, IntervalTimer, the list boxes and the other toolkit widgets. Renaming the interface instead would touch every toolkit-neutral caller, so I rename the concrete classes with a toolkit prefix.

In this file I only change the qualifiers on LoadPicture and paintEvent to QtPreviewBox. Their bodies stay as they are. The header, the Form1 window members and accessors, and the sample-background test must follow. Win32PreviewBox, QtShapeBox and the rest are renamed together. This is purely a rename, so the existing tests should pass once they are updated to the new names. Any remaining users of the old names still need a search.